A file unit that keeps its records trusts a file's stamp only once the file's last change is older than one step of the file system's times; until then it reads the file again at every check. On file systems that keep fine times, a file written just before a run still pays that read at every search. A modification time set in the future, such as a copy from a machine whose clock runs ahead or `touch -d tomorrow`, keeps the stamp from ever being trusted. Times are also counted as 64-bit nanoseconds since the epoch, so files dated before 1677 or after 2262 overflow. Files of any date should be stamped correctly. On fine-grained file systems, a fresh file should be trusted after at most one short wait. Whole-second file systems should never wait, and a future modification time should cost nothing.

Today `FileStamp` holds four separate int64 fields for the seconds and nanoseconds of the modification and change times. `lastChange()` turns both into nanoseconds since the epoch and takes the larger. `reportTime` also multiplies `tv_sec` by a billion before rounding to the test step. Both overflow for dates past 2262 or before 1677, and a file system can report such dates. The test seams work in the same terms: the clock is a `std::function<int64_t()>` and the step origin is an int64.

The racy rule has two costs. Because the stamp's age comes from the later of the two times, a modification time ahead of the clock makes every stamp look fresh, and the file is reread forever even though its status-change time is old. Second, the window is treated as the same for every file system. Where the change time carries a fraction of a second (nanoseconds, or hundredths as exFAT keeps them), the file system plainly records times finely and the window is short. Waiting it out once at the open is cheaper than a read at every later check.

I will introduce a moment type with `seconds` and `nanoseconds`, ordered by default comparison. It gets a `plus(ns)` that adds whole seconds and the remainder separately and saturates at the first or last moment that can be held, plus a `nanosecondsBetween` that clamps to int64. Widening to a 128-bit count or a double would be simpler to write, but it is not portable or not exact. The racy window then comes from the change time alone. A nonzero fraction means a short window, bounded by a longest wait. At the open, a stamp within that window is waited out with one wait that ends just past it, and then the stamp is trusted. Whole-second times keep the old behaviour: no wait, so a rewrite within the step is found by reading. A change time ahead of the clock by more than the window is not waited for, because the wait could be unbounded, and the stamp stays racy.

Rounding to a test step must work for moments far from the epoch and before the origin. So I compute each side's seconds modulo the step without a product leaving int64, only for steps of whole seconds or of at most three seconds, and then step back with `plus`. Saturation needs tests at `INT64_MIN`/`INT64_MAX` seconds, and the differences need tests between 1901 and 2300.

The seams change with it. The clock returns a moment, and a second hook receives each wait, so a test can record the waits and move its own clock on. The coarse-step tests become a fixture whose step is a day, with the origin one second before the start and a chosen fraction. That way everything a test does lands in one stamp step however slow the machine, instead of relying on the current moment sitting mid-step. Steps of one and two seconds become offsets from an origin of whole seconds, the case moments are derived from the step, and each case asserts that no wait happened.

A new table test pins the rest. It covers a nanosecond or hundredths fraction opened at, within and after the window, where an open at or within the window waits exactly `window - openedAt + 1` once and later checks read nothing. It covers whole seconds within the window, which means no wait and a rewrite that is detected. It covers a change time far ahead of the clock, which means no wait and reads on rewrite. Finally, a modification time a day ahead must cost neither a wait nor a read.